Writing the ID number marks it as held by the unit as soon as the write is acknowledged. If the unit accepts the write but does not actually keep the number, the tool still treats it as stored, and the report then decodes a number the unit does not hold. The write should read the block back. It should count the number as stored only when the unit really holds it, and otherwise tell the user.

Today WriteIdNumber hands the codes to ProtectedWriteBlock inside WartungLink::Transfer. It sets IdNumberRead to true whenever the result text is not a failure. An acknowledged write is enough, so a unit that answers the write without keeping the value leaves IdNumberRead true, and the report will decode the typed number as if it came from the device. I want the write to be followed by a read-back of the ID block, so that success means the unit holds what was typed. I will put that in a WartungLink::StoreBlock helper rather than inline, so other block writes can reuse it. IdNumberRead then becomes simply !Failed(stored.Text), which also clears it after a failure instead of leaving an old true in place. The message naming the number and stored.Reason is shown only when the failure has not already been told.

The test for the normal write now expects a second unlock(6) and a read of r20000x23 after w179=2. For the failing case the simulator acknowledges the register write at IdRegister + 7 but does not store it. The test expects the "nicht im Gerät gespeichert" message and checks that IdNumberRead stays false and the flash does not hold DemoId. A following good write of id should set IdNumberRead back to true. The exact reason text from StoreBlock still needs checking against the message prefix the test expects.